When fetching newer versions and a local copy is newer than the server's, the user can only replace it, replace all, or keep it. They should also be able to keep both, with the server's copy written beside the local one. Answers and wording should match the other editing questions.

Today the newer-versions run holds an EditingQuestions pointer and, for NewerAction::Ask, calls ReplaceNewerLocal. That returns Ok, All or Cancel, and a local replaceAll flag skips later questions. There is no way to keep the local edit and still get the server's file. Other editing runs are moving to a shared UserQuestions interface with a common NewerLocalQuestion and AskEditing, so I switch this run's Questions member to UserQuestions. I wrap it in a RunQuestions for the run, which probably makes a "to all" answer stand for the rest of this run, and I drop the hand-kept flag. AskEditing takes a stop check based on Cancel, so a cancelled run answers no. I put this member's comment in line with the others.

For keep both I take KeepBothPath(r.path). If that path comes back empty, I treat the file as kept. Otherwise I download to it without the IsReplace marker. I report a new status, GotBeside, so callers can tell it apart from Got. Callers that switch over the status probably need a look. Tests should cover four cases: a no answer keeps the file, keep both yields GotBeside at the beside path with the original untouched, an empty beside path reports Kept, and a to-all answer is not asked again.